In the export query's fixed FROM clause, PAYS, ELEVEURS and RACES are each joined more than once, and every repeat has the same bare table name. When a definition line, a criterion or a sort line names one of these, e.g. RACES.LIBELLE, the server is free to bind it to any of the joins. A user asking for the lot's breed can get the dam's breed, and asking for the birth country can return the rearing country. Such a reference should always read the first join (birth country, birth breeder, lot's breed). This must hold in file mode and in string mode.

Right now clauseFrom lists two LEFT OUTER JOINs on PAYS, three on ELEVEURS and three on RACES, all unaliased. The repeats join on LOTENTRE.PAYS_ELEVAGE, CHEPTEL_DETENTEUR, CHEPTEL_EDITION, DAB.RACE_PERE and DAB.RACE_MERE. Because none of them has an alias, any column named as RACES.LIBELLE or PAYS.LIBELLE is ambiguous. The server resolves it to whichever join it likes, and this quietly returns the wrong values to the user.

The fix is to give every repeat join its own alias: PAYS_ELEV, ELEVEURS_DET, ELEVEURS_EDI, RACES_PERE and RACES_MERE. The first join of each table stays unaliased. That way every definition line, stored criterion and host filter that already writes the plain table name keeps its meaning and now lands on the first join. I could alias the first joins instead, or all of them, but that would break every saved definition that names the table directly. Aliasing only the later joins is the least disruptive choice. The sire and dam breeds can then be reached on purpose as RACES_PERE and RACES_MERE.

sansJointuresInutiles has to change as well. Today it takes the word right after "LEFT OUTER JOIN" as the table name, and that word decides whether the join is kept. A table name found anywhere else keeps every join on that table. With aliases, the name that matters is the alias when one exists. I'll split the rest of the line into words and treat the second word as an alias unless it is "ON", compared without regard to case. I'll then look up that name in the set of names used elsewhere. Joins with fewer than two words are skipped, just as the current code skips a line with no following space. The condition to scan for further names is taken from the " ON " onwards, so the relation and alias themselves are not counted. A kept join still keeps the joins its condition names. For example, a kept RACES_PERE keeps DAB, and a kept lot RACES keeps ARTICLES and LOTENTRE, though those are probably inner joins anyway. The header comment needs rewording to say a join is kept by its alias or, if unaliased, by its table name.

This also changes the existing string-mode test. Before, naming RACES kept DAB and all three RACES joins. Now naming RACES keeps only the first RACES join. There should be a case where a criterion on RACES_PERE.LIBELLE keeps DAB and one RACES join, the aliased one. The case list compares table names, so I expect "RACES" to appear once. That depends on how the tables() helper reports an aliased join, and I need to check it.

The new test should pin down the actual values, not just the SQL shape. I'll pick one weighing and insert two PAYS rows, three ELEVEURS rows and three RACES rows in the article's family. I'll point LOTENTRE, DAB and DETENTRE at them, so each repeated join gives a different label. I'll add lines for RACES.LIBELLE (sorted), PAYS.LIBELLE and ELEVEURS.NOM with criteria on the first-join values, plus a non-exported RACES.CODE criterion. Then I'll run the query in both modes and expect "Race du lot", "Pays de naissance" and "Naisseur" after the first three columns.

In string mode I'll bind PBON, PTUERIE and PPESEE and check that only one row comes back. The point of that check is that the aliased joins do not multiply rows. The date parameters need a window wide enough to include the chosen weighing.